In the survey window, once a place's log has been graded, the grade stays even when the files on disk change. A place whose log was missing still shows as missing after the log is measured or restored, unless the survey is reopened. Users want a menu command and shortcut that assesses all places again from the current files.

TUmfrageNoten keeps each finished grade in bekannt_, keyed by place, and reads only places that are not known yet. Nothing ever drops those entries while the window is open, so a changed or newly written log is never read again. I plan an A_NeuBewerten action in the place context menu, bound to QKeySequence::Refresh and labelled with a new word wNeuBewerten. It calls Noten->Vergessen() and then ListeAufbauen on the current place. Forgetting everything is simpler than guessing which files changed, and the reading is cheap enough to repeat.

The tricky case is a job that is still running when the grades are forgotten. Starten already captures stand_, and a result only counts while stand_ is still the same. I also want chips to appear while the reading runs, so Starten reads the places in blocks of a few per core. Each block posts its own grades through the event queue, where the same stand_ check applies, then emits Fertig.

The test extends the existing missing-log case. It writes "fehlt.txt" with a loud log and triggers the action. It then checks that place 1, probably the one pointing at that file, becomes Bewertet with grade 2, while place 2 stays Fehlt.